The keyboard's key-input mode handles ending signals on its own, and this no longer fits. The POSIX code installs its own handlers for hang-up, interrupt, quit and terminate. It does so only after the terminal has already been switched, so a signal in that gap leaves the terminal raw. It also overrides signals that the parent ignored, which breaks nohup. The Windows code has its own console handler. Other work must also run when the program is ended, such as saving the chosen items. All of it should run through one shared mechanism, and the terminal should always come back intact.

Today TKeyInputMode on POSIX first reads the terminal settings and switches to key settings through EnterKeyMode. Only after that does it install RestoreTerminalAndEnd with sigaction for the four signals in kEndingSignals, saving the previous actions in g_PreviousActions. The handler puts the saved settings back, resets the signal to SIG_DFL and raises it again. The destructor restores the settings and reinstalls whatever actions it saved. The Windows side does the same job with SetConsoleCtrlHandler and RestoreConsoleAndEnd, which returns FALSE so that the system ends the process.

This design has three problems. First, there is a window between tcsetattr and the sigaction calls: a Ctrl+C from outside, or a SIGTERM, in that window ends the program with the terminal still in key mode. Second, the handler claims those signals outright, even when the parent had them ignored. Third, it ends the process itself by re-raising, so no other cleanup gets a turn. That last point now matters, because the program also needs to save the list of chosen items when it is killed. The destructor's restoring of "previous" actions also clobbers anything another component installs in the meantime.

The new termination module is the single owner of ending signals. It runs registered actions in order, leaves parent-ignored signals alone, and covers the wider set of ending signals. So the keyboard only has to register a plain RestoreTerminal action and unregister it later. RestoreTerminal does nothing but call tcsetattr, which the header lists as allowed inside a handler. I could keep a private sigaction here and chain to the old handler instead, but then every module would rebuild the same chaining, and the order among them would depend on who installed last. The Windows file gets the same treatment, with RestoreConsole registered the same way.

The order inside the constructor is the core of the fix. I read the settings with tcgetattr into g_SettingsBeforeKeyMode, register the action, and only then apply the settings built by KeySettings. AddTerminationAction installs the handlers before it returns, so from the moment the terminal changes, a signal finds the settings to restore. If tcsetattr fails, I unregister and reset g_RestoreAction to -1, leaving nothing behind. The nesting through g_KeyModeDepth stays as it is, so only the outermost mode registers. Without a terminal, isatty or tcgetattr fails and nothing is registered. The destructor restores the settings and then unregisters, passing -1 harmlessly if registration never happened.

One edge needs a look: AddTerminationAction returns -1 when all eight slots are taken. In that case key mode is still entered, with no action to restore it on a signal. I should check how many actions the program registers at once, to be sure this cannot happen in practice.

For tests, the runner's new options help: interrupting after a given output and recording the ending Signal. A test should confirm that a SIGINT still ends the program by that signal, and that a signal the parent ignores stays ignored. Since test input is closed or /dev/null, key mode is probably not entered there. Checking that the terminal comes back intact likely needs a pseudo-terminal, or a manual check.